The hits-check window (Form2) is wider than anything it draws. To the right of the panels there is an empty band, because the "Comprobando aciertos ..." status line sits at the end of the top bar, and its width is reserved even while the label is hidden. The window should be only as wide as its panels and controls plus its own margin. Showing the status line during a check should not resize the window, move any panel, or cover the statistics or matches panels. A test should guard this behaviour.

Today ConstruirBarra builds lblTitulo_ inside the bar. It puts 12 px of spacing after the check switch, then the label. The label's size policy has retainSizeWhenHidden set, so even while it is hidden the bar asks for the switch, the spacing and the label's whole width. That request widens the window beyond the panels below it, which leaves the empty band on the right. Dropping retainSizeWhenHidden would remove the band, but then the bar and the window would jump when a check starts. That is the other half of what I want to avoid.

So I move the label into the column of the statistics panel, under it. The matches panel in the top row is taller than the statistics panel, so that column has unused height below the statistics. I build a QVBoxLayout there. It holds ConstruirEstadisticas(), then lblTitulo_ centred horizontally, then a stretch. This layout goes into arriba in place of the top-aligned statistics widget. The label keeps retainSizeWhenHidden, so its slot exists from the start and showing it changes nothing. I still need to check that the label is no wider than the statistics panel, or it would widen the column. The styling stays as it was. In the bar, the 12 px spacing goes away with the label, leaving the switch and a stretch.

The test shows a Form2 with a small model. It measures the right edge of every visible child that is not a plain QWidget container, and checks that the window is no wider than that edge plus the layout's right margin and 2 px of slack. It then shows lblTitulo, processes events, and checks four things: the window size has not changed, nothing reaches past the margin, the label lies within the window, and the label does not intersect picEstadisticas or picPartidos. The QLayout include is needed for contentsMargins().